The ADIF writer spells the CRLF line ending as a separate literal in the file header, after each header field, after `<EOH>` and after every `<EOR>`. Every line must end the same way on every system, so the ending should be defined once and cannot drift.

Today `file_header` builds the header with "\r\n" written out three times: after the title line, after each of ADIF_VER, PROGRAMID, PROGRAMVERSION and CREATED_TIMESTAMP, and after `<EOH>`. `append_adif_record` separately appends "<EOR>\r\n". The bytes are right, but any edit to one spot could leave the file with mixed endings. I'll add one `constexpr std::string_view` next to `APP_PREFIX` and use it everywhere. I prefer that to a macro, because it stays typed and scoped to the namespace. The catch is that a string_view can't be joined to a literal with `+`. So the title line becomes `std::string(...)` with `.append(LINE_END)`. The loop can keep `+=`, since std::string accepts a string_view there. The final return appends `<EOH>` and the ending to `header` in place.

The output should stay byte-for-byte the same. A test should check that every header line and every `<EOR>` ends in CR LF, with no bare LF. I still need to search the rest of the project for stray "\r\n" literals. I also need to confirm the output file is opened in binary mode. Otherwise a text-mode stream on some platforms would rewrite the LF, and the constant's promise of the same bytes everywhere would not hold.